A batch run can overwrite the files it reads. If an output is named like the scenario, or like a readings CSV that the scenario points to, the raw pumping-test data is lost. A tab completion to obs_r90m.csv is enough. The run should refuse before it writes anything, name both files, and exit as a usage error.

There are smaller problems too:
- A picture output with a wrong extension is not caught up front.
- A scenario written back loses its comments.
- Relative readings are not found through a linked scenario.
- A failed fit prints a summary instead of saying why it failed.

Today `refuseOutputsNamedAlike` compares outputs only with each other. It builds its own identity for each path: a stat for device and inode, a character device other than standard output marked as never alike, and otherwise a weakly canonical absolute path. Nothing compares an output with the files the run reads. So `--write-scenario`, a map or a record file can be pointed at the scenario itself or at a readings CSV, and the atomic write replaces it. The readings folder is also computed late, as `absolute(scenario).parent_path()`. That does not follow a link to the scenario, so relative readings names resolve beside the link rather than beside the real file.

I want one notion of "these two names land in the same bytes", and I don't want a second copy of the stat logic. `landsIn` in the atomic-file code covers this:
- Standard output matches only standard output.
- Devices never match.
- Links are followed through `replacedFileOf`.
- Otherwise two paths match by device and inode, or by normalized path.

`refuseOutputsNamedAlike` shrinks to a loop over that. Its standard-output message now comes from `AtomicFile::isStandardOutput` rather than a "-" sentinel in a path string.

The input check cannot happen at parse time, because the readings names live inside the scenario. It has to run right after `readScenarioFile` and before any computation or writing. That is the start of `run`. The inputs are:
- the scenario, unless it is standard input;
- each observation's `measured` name;
- each entry of `boreMeasured`.

Relative names join to `scenarioFolderOf(scenario)`, or to the current folder when there is no scenario file. An observation with no name is called "observation point N", 1-based. A bore is "bore N". Empty names are skipped.

I give the refusal its own exception type, `InputWouldBeReplaced`, so `main` prints just the message and returns `ExitBadUsage`. I don't throw `UsageError`, because that would append the whole usage text, which is noise for this mistake. The message names the option, both paths through `printablePath`, and says nothing was written. The same folder value now comes from `scenarioFolderOf` and is computed once at the top of `run`. Measured points and the written scenario both use it.

While I'm in `run`, a few neighbouring things get fixed:
- The scenario is read with a `ScenarioComments` collector, and `writeScenarioFileFrom` gets the texts, the folder and the comments, so a scenario written back keeps its header and inline comments.
- The fit summary prints only when the fit succeeded. A failure goes through `failed(fit->problem)`, so the user sees the reason instead of a summary of nothing.
- In `parseCommandLine`, the map, surface, curves and fit pictures now require .wmf, .svg, .pdf or .png, just as the GeoTIFF and animation outputs are checked. A typo is caught before the run does any work.

There are edge cases to keep in mind. Standard input as the scenario adds no input, and standard output as an output never matches a file. A character device target never matches. A link loop makes `identityOf` fall back to comparing names, and the write then fails with its own reason. A readings file that doesn't exist yet still compares by normalized path, so naming it as an output is refused anyway.

Tests should pin down these cases, each checking exit code and that no file was written:
- An output named exactly as the scenario.
- An output named as a relative readings file in the scenario's folder, including when the scenario is reached through a symlink in another folder.
- An output that is a symlink to the readings.
- Two outputs on "-", which still gets the standard-output message.
- A map named .txt, refused.
- A failing fit, which prints its problem and no summary.
- A round-tripped scenario, which keeps its comments.